Device types are passed around as bare integers, so tables like the Marketta pages list units as { 3, 4 } or { 1, 6 }, and nothing stops a wrong number. Device types should be a distinct, named type that the compiler checks, so each table says which units it serves.

Today the Marketta page tables fill deviceTypes, a std::array<int, 2>, with magic numbers. makePelka lists 3 and 4, and makeZt lists 1 and 6. Nothing ties those numbers to the Pelka, DRX, ZT515 or Halvo, and any int fits, so a typo or a swapped value builds quietly. The same int flows through getDeviceType, window titles, dual preset loading, cabinet name lookups and firmware limits. I prefer a strongly typed enum to named int constants. Constants like deviceTypePelka already exist, yet nothing forces their use. An enum class makes the compiler reject a bare literal wherever a device type is expected.

In this file I only swap the literals for DeviceType::pelka, drx, zt515 and halvo, keeping the same order. The struct field becomes std::array<DeviceType, 2>. Every getter, parameter, default (DeviceType::none in place of 0), test, benchmark and fuzzer that passes the int must change with it. Anything that still compares against a raw number or reads one from the unit's reports probably needs an explicit conversion and a look. A test should show that each page's timer runs only for its two types and stays idle on the others.